The import benchmark's header explains what each column means but records nothing about the real workbook's import. It doesn't show how long it took before and after the XML reading changed, or which stages take the time. Without that, later work has no baseline and no guide to what is still worth speeding up.

The header already describes the printed columns: import_ms, import_cpu_ms beside it (the two differ on a shared machine), x_floor and peak_MB, whose mark is reset first. What it lacks is the figures themselves. The sheet and shared strings now go first through XmlPartScanner, and QXmlStreamReader only reads parts the quick reader declines. I want the header to say what that bought on the two-core build machine, Release build, two runs each. CPU time falls from 5.7 s to 3.7–3.8 s, and clock time is given too because the two diverge. Peak memory barely moves (236 to 237 MB), which is worth stating.

I also want the per-stage split. Writing rows to Wage costs double in the second iteration because that iteration deletes the first's draft, so I note it to keep the numbers from looking inconsistent. The last three stages are mostly the engine's own work: five indexes of Wage, every page encrypted. That tells the next reader where little remains to gain. This belongs in a comment rather than a test, because timings on a shared machine can't be asserted. Tests should guard behaviour, not speed.